The step trace that records what the plugin host is doing is framed as a teardown-only facility. Yet it already records startup work such as creating fonts, loading categories and starting the loader threads. It misses other host activity that matters when chasing hangs or crashes, such as when a deferred reload finally wakes the loader or the index thread. I want one host-wide step trace, named for what it really covers. It should log startup, teardown and the deferred-reload wake-ups, so that a crash report shows the last host step reached whatever phase the plugin was in.

Today the window setup and release code in this file calls NoteTeardownStep before each stage. That covers initialisation (CreateFonts, LoadCategories, ComputeLayout, CreateDragImageList, StartLoaderThreads, LoadHeaderImages, CreateStatusIconLists) as well as the release path in ReleasePluginResources. The destroy handler does the same across KillWindowTimers, ReleaseEverything and OnDestroy. So the facility is already used for more than teardown, and its name misleads anyone reading a trace or deciding where to add a step. The timer code is a gap: DeferredReload signals LoadWakeEvent or IndexWakeEvent without leaving a mark. A hang right after a wake is then hard to tie to the right thread.

I will replace the teardown header with a host-wide trace header and rename the call to TraceHostStep. I will keep every step string exactly as it is so existing logs and any tooling that greps for them still match. I prefer a plain rename to keeping the old name as an alias. An alias would leave two spellings of the same thing and would not settle which one new code should use. The rename has to reach this file, the destroy handler file and anywhere else that includes the old header. The old header then goes away, and a full build should confirm nothing still refers to it.

For the timer, I will pass a name into DeferredReload and trace it only once the deferral limit is passed or Today is in front, just before SetEvent. A deferral that merely bumps the counter and returns is not traced, which avoids flooding the log while the window sits in the background. A test should check that the renamed steps keep their order in init and teardown. It should also check that one wake produces exactly one "LoadWakeEvent" or "IndexWakeEvent" entry, and that deferred ticks produce none.